The code reaches into CPython internals in scattered places. In this file, TailValue enlarges a pybind11 class's objects after the class is created and checks that it holds the only reference to an object. Both depend on layout and refcount details that differ across CPython releases and free-threaded builds. We want every such reliance to live in one audited place, pinned to the supported versions, so that moving to a new Python release means reviewing one file, not hunting through the code.

TailValue::reserveIn currently checks the type by hand: tp_basicsize must equal pb11::kInstanceSize, tp_itemsize and tp_dictoffset must be zero, and the type must be a heap type. Otherwise it throws logic_error. It then writes the larger tp_basicsize directly. soleValue compares Py_REFCNT against 1. Other files do the same kind of thing, writing list storage and reference counts and reading small-int digits directly. The project is gathering all of this into one interpreter header that rejects builds outside 3.10–3.14 and free-threaded builds, and that has runtime tests for the parts it cannot check at compile time.

So I'm routing both spots through that header. cpy::growObjects takes the expected current size and the new size, which keeps the room check that reserveIn used to do. cpy::soleReference replaces the raw refcount test, so however "sole" is judged, that judgement lives with the other internals. The chaining of tp_dealloc and PyType_Modified stay as they are. growObjects needs to keep the exact preconditions the removed checks enforced, and should probably still throw on mismatch. A test should pin down that growing a class with a dict or an unexpected basic size is refused, and that soleValue returns null once a second reference exists.